The part size fields in the design panel lose or mishandle typed values. When the window refreshes, a size that was typed into a field but not yet applied is overwritten with the design's value once the field no longer has focus. Pressing keys in a size field does not reliably make Apply the button that Enter presses. Leaving a field without changing it skips the size check completely, even though the check covers every size together. Typed sizes should stay until they are applied, any key should arm Apply, and only real edits should mark the design changed.

Today each size field's textEdited handler sets its pending slot and calls the `edited` callback. The event filter only looks at FocusOut, and for most focus reasons it calls fieldExit. fieldExit returns early when the field's text equals the stored design text. Otherwise it validates a trial copy of the design and either stores the text and calls MarkDesignChanged, or puts the stored text back. sync() rewrites every field that lacks focus from the design. It pays no attention to pending_, so a size typed into one field and then left waiting for Apply is wiped by the next sync.

That last problem is easy to fix. sync() should also skip a field whose slot in pending_ is set. The catch is that pending_ then has to be cleared when a different design arrives, or stale typed text would stick to the new design. I'm adding a small clearPending() to the class for that. The code that loads or replaces a design still needs a look so I can call it from the right place.

For Apply, I want any key press in a field to make Apply the Enter target, not only keys that change the text. Arrow keys and Home are examples of keys that change nothing. I'll keep the `edited` callback as a member, keyPressed_, and call it from the event filter on KeyPress, guarded against an empty function. A paste done with the mouse produces textEdited with no key, so the textEdited handler has to call it as well. That means the lambda no longer needs to capture `edited` itself.

The early return in fieldExit is wrong, because ValidateParameters checks all the sizes together. An untouched field can still fail because of the combination it belongs to, so leaving it should run the check too. Without the early return, though, simply tabbing through a field would call MarkDesignChanged. I'll track editedSinceEnter_: it resets on FocusIn, gets set in the textEdited handler, and clears after a successful exit. MarkDesignChanged is called only when that flag is set. When validation fails, the stored text goes back into the field as before. Re-setting identical text is harmless. I'll also restructure the event filter so the QLineEdit cast happens once and gates all three event kinds.

Tests should pin down several things. A typed size in an unfocused field survives sync() until Apply, and clearPending() lets sync() overwrite it again. A key press that changes no text still triggers the callback. Entering and leaving a field without typing does not mark the design changed, while typing and leaving with a valid value does. Leaving an unchanged field still runs validation, so a refusal caused by the combination of sizes is reported. Focus lost for ActiveWindowFocusReason or PopupFocusReason should still skip fieldExit.